The packed snapshot record for projectiles keeps its direction and seek point as D3DXVECTOR3 members. In a one-byte-packed struct those vectors sit off their natural alignment. The saved record should keep its 65-byte little-endian layout while the vector fields are stored so that nothing in the code depends on misaligned vector objects.

DFBulletSnapshot is declared under pragma pack(1), so a float-sized field can fall at any byte offset. Here a one-byte fromEnemy sits before ownerId, life and direction. Putting D3DXVECTOR3 members at those offsets and copying them by assignment in WriteSnapshot and ReadSnapshot treats a class object as if it sat at its natural alignment, and it doesn't. I'll change direction and seekPoint to plain float[3] arrays. Three packed floats take the same bytes, so sizeof and the offsets should stay the same, and existing saves keep reading.

The ship snapshot has the same problem with aimDir and destination, so I'll treat both records the same way. The assignments in both snapshot functions change to byte-wise helpers that take the struct and offsetof the field. That avoids a typed reference to a misaligned float. A round-trip test should write a projectile and read it back. It should check that direction and seekPoint come back exactly, and that the record size is still 65.